For this game, every asset in the preview pane currently shows as unsupported, even the kinds the decoders can already read: images, models, materials and sounds. Selecting one of those should show its actual content. Images and sounds should play or display directly. Models should show with their materials and textures, without writing anything to disk. Materials should list the images of their distinct textures in a stable order on every run. A decode failure should appear as an error, not as unsupported. Kinds with no decoder should stay unsupported. This matters because previewing is the main way to browse the game's files.

Right now preview_decoded_asset ignores both the asset and the context and returns PreviewAsset::Unsupported for everything. A comment explains that no decoder was part of the build. That is no longer true: image, model, material and sound readers exist, so the preview has to dispatch on the asset's payload and call the matching reader. I'll use std::visit over asset.payload() with if constexpr branches for ImageAsset, ModelAsset, MaterialAsset and SoundAsset. Every other payload type keeps returning Unsupported. Each reader returns something optional, and an empty result maps to PreviewAsset::Error, so a broken file is reported as a failure and not hidden as an unsupported kind.

Images and sounds are simple: read_image on the entry and read_sound on the asset, with the result moved into the Image or Sound variant. Models take more thought. ModelAsset has an is_base_model flag, so I choose between read_base_model and read_model. I pass std::nullopt as the export folder because a preview must not write files. Loading a texture for every material slot would repeat work when materials are equal, so I merge them first with kelvor::dedupe_materials. Then I let kelvor::model_preview_images decide what to load, giving it a callback that calls load_texture_images with the context. The comment should say that above the material limit no texture is loaded at all. That behaviour comes from model_preview_images, so I'll check there that the limit actually exists rather than just assume it.

For materials I read with std::nullopt for the export folder and false for the last flag. I should check what that flag controls before settling on false. The pane should list each distinct texture once. kelvor::collect_texture_refs gives an unordered_set of the references that name something to load, but iterating that set would give a different order on different runs. So I keep the set only as a filter. I walk material->textures in their own order, which is sorted by usage, and keep a texture the first time erase succeeds. That removes duplicates, drops references that name nothing, and keeps the order stable. I move the refs out of the material inside a scope so the decoded material is freed before the images load. A texture that fails to load is left out; load_texture_images probably handles that, and I'll confirm.

Outside this file, the header includes for the image, material, texture image, model and sound decoders must be available. I also need <unordered_set>. std::visit and the type traits probably come in through the existing includes, but that still needs a look. PreviewAsset's Material and Model variants need to accept these fields, and the build files must actually link the decoders.

Tests should cover these cases: an image, a model and a sound each produce their matching variant; a decode failure produces Error and not Unsupported; an unknown payload stays Unsupported. For materials, a test should check that repeated and empty texture references appear once, in the material's own order, and that the order is the same every time.